The bass and treble tone filters can allocate memory on the audio thread the first time they process a sample after playback starts. That breaks the real-time rule and can cause clicks or dropouts at the start of playback. Preparing playback should leave these filters fully sized for the shelf filters they actually run, so that audio processing never allocates.

In the constructor, bassCoefficients and trebleCoefficients start as four-argument pass-throughs, which makes them first-order. The shelving filters that updateFilters later writes into those shared coefficient objects are second-order. In prepareToPlay the four filters (bassLeft, bassRight, trebleLeft, trebleRight) are reset first and only then does updateFilters run, after lastBassDb and lastTrebleDb are forced to 1000 so that it recomputes. A JUCE IIR filter sizes its state buffer for the order of its coefficients when it is reset. If it later sees coefficients of a different order, it resizes on its next sample. So the reset sizes the state for first order, updateFilters swaps in second-order shelves, and the first processed sample reallocates on the audio thread.

I'll fix both ends. The pass-throughs become six-argument second-order identities, so the order never changes when the shelves replace them in place. The resets also move to after updateFilters, so they size state against the real coefficients. Either fix alone would probably be enough, but together they don't rely on what updateFilters happens to produce. I should check that updateFilters always assigns second-order shelves and never swaps in a new object of another order. A test should prepare the processor and then confirm that the first processBlock does not allocate, with the tone controls at their defaults and at non-zero settings.